The main window has only the toolbar and the canvas's context menu. There is no menu bar, so some commands are hard to find. There is no New, no Save As and no Quit. Save always asks for a file name, and the user cannot reopen a recent picture or layout. Closing the window with unsaved changes silently loses the work.

We want a conventional menu bar that holds every command once, with each shortcut working. It should have New (back to the sample picture), Save As, Quit (Ctrl+Q) and an Open Recent list. Closing or starting new with unsaved changes should first ask whether to save. The canvas should keep its familiar starting size.

Right now the constructor runs PrepareMainWindow, PrepareCanvasMenu and StartUp. PrepareMainWindow resizes the window to a fixed kClientSize of 853×515 and centres it. StartUp builds the start-up document inline: it loads tyrannosaurus.png from the object folder and applies the default placement. ID_SAVE_LAYOUT goes to ChooseAndSaveLayout, which always opens a save dialog, even when the layout already has a path. This file also holds all the file handling: opening a picture through a dialog with its own filter string, opening and saving layouts, and drag-and-drop. Nothing records recently used files, and nothing stops a close with unsaved work.

I'll add a MenuBar built from the existing CommandBars and hook it up in a new PrepareMenuBar. The menus must reuse the toolbar's and the canvas menu's own QAction objects, not copies. If the same key were on two actions, Qt would treat it as ambiguous and the key would do nothing. Copies would also let checked states drift apart, such as the edit-mode switch or the chosen resolution. MenuBar emits OpenRecent with a path, and FormMain::OpenRecent handles it. It probably chooses between opening a picture and opening a layout by file kind; I need to check how that dispatch is done.

The fixed 853×515 size no longer fits once a menu bar takes space above the toolbar, because the canvas would shrink. So the sizing moves out of PrepareMainWindow and into PrepareMenuBar, after setMenuBar. There I size the window to a canvas of 853×480 plus the menu bar's sizeHint height plus the command bar's height, and then centre it. StartUp still activates the layout before asking the renderer for the canvas size, so that order holds.

New needs the same starting document as start-up. Rather than copy the lambda, I'll put it in SamplePicture(), which returns a DocumentSession::Change and is used by both session_.Start and StartNew. New starts afresh from the sample placed as at start-up. It keeps the paper's style, the camera and the page options, it is not an undo step, and it leaves nothing unsaved. Save and Save As share SaveLayoutCommand(askName). It returns bool so MayCloseWork can tell whether the save in "save first?" went through. MayCloseWork guards New and a new closeEvent, and Cancel keeps the window open. Quit just calls close(), so it goes through the same question.

This file is getting crowded, so the file commands move out: ChooseAndOpenPicture, OpenPicture, OpenLayout, SaveLayout, ChooseAndOpenLayout, the drag handlers, plus New and the save question, into FormMainFiles.cpp. The picture filter string moves next to the layout dialogs as AskPictureToOpen, and LayoutDialogs becomes FileDialogs. OpenPicture, OpenLayout and SaveLayout each put their file first in the recent list. The header comment has to mention the menu bar. The includes that only served the moved code (QFileDialog, QMimeData, Messages, PictureLoader, DefaultPlacement and so on) go. The build file also needs the new sources.

The recent list keeps the newest ten entries, each once, and re-adding a file moves it to the front. It drops files that have vanished or whose path is now a directory, and a damaged stored value reads as empty. Paths with commas, quotes and spaces must round-trip. The submenu is rebuilt on aboutToShow, so it reflects files deleted since.

The tests should pin down the following. Every entry of ToolbarCommands, HelpMenuCommands, CanvasMenuCommands and MenuBarCommands appears in some menu. The menu's switch and resolution items are the very same objects as the toolbar's. No key sequence is bound to two actions, and Ctrl+Q and Ctrl+N exist. After opening two pictures, saving a layout and deleting one picture, Open Recent lists the layout then the picture and leaves out the deleted file. The core RecentFiles test should cover the limit, the dedup, vanished entries and a damaged value. Because the window size no longer equals the canvas size, the fixture needs a helper that resizes the window until the canvas reaches a requested size.